When the character is in the middle of hiding (its hide animation is still playing), the actor appears to still report itself as visible. So when a reminder falls due and the program checks whether the figure is shown, it decides nothing needs doing and speaks straight away. The figure then finishes disappearing with the speech orphaned, or the speech is lost. A figure that has been asked to hide should count as hidden from the moment the hide begins. A show request after that should bring it back, and the pending speech should then play. If a hide is stopped half-way, the figure stays on screen and should report itself visible again.

Today the actor's Visible() probably mirrors the window's state, or a flag that only flips once the hide animation completes. During a hide that is still kInProgress the window really is on screen, so Visible() says true. Callers that follow the "show if not visible, then speak" pattern skip the Show, and the queued speech lands behind a hide. I want Visible() to reflect intent. It should go false as soon as Hide() is accepted, even though the window, as seen through WindowForTesting(), stays visible while it plays out. A subsequent Show() sets it true again and the visibility cause becomes kProgramShowed. I prefer this to making callers inspect the queue or the window: the intent state is what every caller actually needs.

For edge cases, the queued hide, show and speak must all complete as kDone in order, without the show being collapsed away because the window looks visible. Stop() during a hide cancels it half-way. The figure remains drawn, so the actor must restore Visible() to true rather than leave it stuck at false. A later Hide() must still be able to run to completion within a few seconds and end invisible. The test should pin down each of these transitions, including the balloon style that is set before hiding.